Drawing a formula gets slow and memory-hungry as the formula nests deeper. Every construct (brackets, roots, accents and the rest) builds its own full grid of characters and copies its contents in, so each level recopies everything below it. A formula that is too large is only refused when one of these grids is allocated. I want each character of the final picture written once, directly in place, and oversized formulas rejected before any drawing starts, in time linear in the formula. The pictures themselves must stay exactly as they are now.

Today every composition in this file is a pure function that returns a fresh RenderNode holding its own row-major cells. `stretchy_delim` calls `blank` for a rectangle two or four columns wider than the content, blits the inner block in, then writes the bracket columns. `sqrt_inner` and `accent` work the same way, and `stretchy_delim_left` takes three loose characters and fills column zero. The inner block is already a finished picture, so nesting k constructs copies the innermost content k times. A deep formula pays depth times area, and the only size check is the one `blank` makes when it allocates.

I am splitting each construct into a measure and a paint. Measuring builds a node that records only width, height, baseline and a shape naming its children. Each node is checked against `kMaxCells` as it is made, so an oversized formula fails before any cell exists. Painting then allocates the root picture once and walks the tree. Each shape writes its own characters through a Canvas at absolute x, y and paints its children at their offsets. Here that means `stretchy_delim` picks a `Fence` or `RepeatFence` shape and returns `make_node` with the same sizes as before, and the bracket logic moves into a paint function. `draw_column` now takes a canvas, a column, a starting row and a height. The other route the current code suggests is to keep blitting but reuse one buffer and pass offsets down. That still forces every composition to know its final position while it is being sized, and it still cannot reject an oversized formula before drawing, so I am not taking it.

The edge cases must come out identical. A one-row fence still draws the plain characters on row y, whatever the inner baseline was. A tall brace still gets its centre piece only when the baseline is strictly between the first and last row. The left sign with zero height used to return an empty blank early; now `draw_column` returns immediately when the height is zero. A one-row left sign must still show only its bottom piece, so the bottom is written after the top. A radical over empty content still puts its foot on the corner's row, because the foot goes at `y + inner.height`. An accent over empty content still gets a one-cell width, and on an even width the mark still sits in the right-hand of the two middle columns.

`stretchy_delim_left` now takes a `Pieces` by reference and stores a pointer to it in the node. Callers must pass something that outlives painting, such as the constant `kIntegralPieces`. Every call site needs a look for temporaries. I am also measuring and painting the summation and integral signs here. The summation has a fixed picture for no body and a three-row small sign for bodies under three rows. Taller bodies get a sign as tall as the body and `3h/2` columns wide, followed by a blank column. The integral defers to the left sign from four rows up. `root_index` places the index beside the radical.

Callers everywhere switch from `const RenderNode&` to `NodeRef`. The layout header needs the shape types, `make_node`, `picture` and the Canvas. The glyph and script files need the same conversion, and I have to check the arena is in place for every call.

Tests should pin the exact pictures for flat and tall fences, braces with the baseline on an end row and on a middle row, repeat fences, left signs of zero, one and several rows, radicals over empty and multi-row content, narrow and wide accents of odd and even width, summations at heights zero through four plus a tall odd one, and integrals below and at four rows. They should also confirm that an oversized formula fails with the size error before painting.